The drawing editor has no way to switch tools. Today a tool is just a global that tests set directly, so nothing tidies up after the old tool, puts the new one into its first state, or gives the owner view the action caption, prompt and object list. The owner view's action caption also has no way to say whether its OK button starts enabled. Tool selection should refuse tools that cannot be used and should leave everything unchanged when it does. Tests should be able to supply a window that handles every tool.

Right now CEditDrawing only exposes a static IsToolAvailable, which asks ResolveClickHandler whether the tool has a handler. Tools are chosen by writing g_currentTool directly, so nothing resets the old tool or tells the view what to show. I want a SetTool(tool, subMode) entry point that hands off between tools, returns 0 for a tool that cannot be used, and in that case changes nothing. Alongside it I need SetPrompt and ShowPromptText, accessors for the action id, prompt id, chosen count and cursor read-out, EndChoosing, and an AddPicked helper so the picking tools can fill m_pickList.

IsToolAvailable has to become a virtual const member instead of a static. A fake window whose DispatchClick handles every click should answer yes for every tool, and SetTool should consult that per-window answer. Keeping it static would tie availability to ResolveClickHandler forever, and the fake tool tests could not exercise SetTool. IOwnerView::SetAction gains an enabled argument so the caption and the OK button's starting state arrive together. The recording view logs this, along with the prompt-button, scroll and order-button calls. The state the tools remember between uses goes into new globals that ResetEditorState clears.

The dispatch test should check two things. For each tool with no handler, SetTool returns 0. After the loop, g_currentTool is the value the test itself set, so a refused SetTool never touches it. Out-of-range values such as -1 and kToolCount must still be refused. Moving the fake tool window into a shared fixture lets later SetTool tests reuse it.